The teacher calendar has a hidden Navigate menu whose Ctrl+Z and Ctrl+X items should show the previous and next month, but no test covers them. I want a test proving they move the month exactly as the toolbar arrows do, so restructuring the calendar cannot break them unnoticed.

Today the calendar's constructor builds everything in one long block. It creates two local actions, "Previous" on Ctrl+Z and "Next" on Ctrl+X, sets them to WidgetWithChildrenShortcut and adds them to the widget. It then connects them in loops together with actionPrevious and actionNext, so all of them call MoveMonth through Handle. I am splitting that constructor into steps and keeping the two items as members. Nothing in the tests would notice if the Navigate items were lost or wired wrongly, because the existing test only triggers the "prev" and "next" toolbar controls.

The items have no object name, so the test should find them among calendar.actions() by their shortcut. That also matches how the user reaches them. I will trigger them directly rather than send key presses. Shortcut delivery depends on focus and on the window being active, which probably makes key presses unreliable in a headless run.

The test should assert that both items exist before triggering them, so a missing item fails cleanly instead of crashing. The test then continues from the date the button steps leave, 2024-01-29. Going back to 2023-12-29 crosses a year boundary, and going forward returns to 2024-01-29. Both steps should keep the day of the month.